The `count` command has several gaps. A bad `--pattern` is not rejected before counting starts. Pressing Ctrl-C does not interrupt a long count. File names and error text are written to the terminal raw, so control characters in a name can garble the screen. The `--json` output gives only the totals, with no sign of which paths failed or whether the run finished. The command should:
- reject a malformed pattern as bad usage;
- stop cleanly on interruption with its own exit status;
- escape names before printing;
- report failures and the stopped state in the JSON;
- document its exit statuses in the usage text.

Today `CountCommand::run` copies `--pattern` into the selection without checking it. It calls `engine.CountFiles(selection)` with no way to stop. When the result is missing, it prints the error message as is and returns `kUsage`. The JSON object holds only files, folders and bytes. Each failure goes to stderr as raw `path: reason`. The exit code is `kDone` when there are no failures and `kFailures` otherwise. This leaves three problems. A malformed pattern only shows up as odd matching, if at all. A long recursive count ignores the stop flag the context already carries. A file name holding escape sequences is echoed straight to the terminal.

For the pattern, I check it up front with the same wildcard checker the copy code uses. On failure I print its message and return `kUsage`, so a typo is reported before any disk walking. For stopping, I pass a lambda that loads `context.stop` into `CountFiles`. That probably means adjusting `CountFiles` to take the callback and to set a `stopped` flag on the result. That engine side still needs a look.

Printed text goes through `TerminalText::escape`. This applies to the top-level error message and to both the path and the reason of each failure. In the JSON, I add `failed` (the failure count), `stopped`, and an `errors` array. I write the array through `Json::printFailures`, which builds each entry from `quote`. That keeps the JSON escaping in one place, including its handling of bytes that are not valid UTF-8.

On exit codes, I still list the failures on stderr when a run is stopped. After that I print "stopped before the end" and return `kStopped`, which takes precedence over `kFailures`. The usage text now spells out 0, 1, 2 and 3. Tests should cover:
- an invalid pattern giving status 2 with nothing counted;
- a raised stop flag giving status 3 and `"stopped":true`;
- an unreadable folder appearing in `errors` with status 1;
- a name containing an escape byte being escaped in plain output.